The command-line game has a --computer option that rejects every value except "none", so there is no way to play against the engine from the command line. The computer should be able to play White, Black or both. Users also need to control how hard it thinks, by search depth and by time per move. Bad values should be refused with a clear error.

Today the CLI test loops over "white", "black", "both" and "bogus" and expects each to be refused with status 2, no output and a single error line naming the value. That pins the placeholder behaviour, which this work replaces. Now only "bogus" should fail that way. A bare --computer with no value must still exit 2. So must out-of-range limits: --depth 1 and --time 0 are rejected with status 2. The exact lower bounds are set in the option parser and still need a look there.

The test that proves the engine plays runs with --computer white, --depth 3 and --time 1. Depth and time are kept small so the test stays quick. Input is empty, so the engine should make White's first move and print it on a line starting "1. ". Then end of input ends the game with status 0. I'll assert on "\n1. " in stdout rather than on a particular move, because the engine's choice should not be frozen in a CLI test. Plain --2d with no input should still exit 0. My reading is that the computer then plays Black, so it is White's turn, nobody has input, and nothing hangs. Engine correctness itself, meaning the transposition table, mate finding and the thread's stopping, belongs in separate engine tests, not here.